The load-test harness covers one large room, many rooms and one crowded room, but not a user who belongs to many large rooms that have no names of their own. Those rooms probably get their displayed names from their members, so listing them, logging in, fetching users or the chart, and renaming a member may all scale with rooms times members. Add a scenario with alice in 100 unnamed rooms of 1,000 members each. It should time the web and binary calls that would feel that cost, including a first-name change made twice, so regressions show up.

The harness runs a chain of setups in its run method: large room, many rooms, crowded room and discussion, each paired with a list of calls. Each call is labelled "binary" or "web" and returns a short status string. The crowded-room calls start with an inline lambda that opens a BinaryProtocolClient, does the handshake, logs alice in with her password as a Linux desktop client, and returns the login status name, or "no connection" or "no answer". None of the existing setups build a room without a name. Every room in the crowded setup has a real name.

Unnamed rooms are the gap. When a room's name is empty, the server probably builds a display name from the member list. Any path that shows rooms to alice may then walk every member of every room. With alice in 100 rooms of 1,000 members, that is about 100,000 relations per listing. A first-name change by alice could also reach all of those rooms, because her name may feed into each derived name, and the update may have to go out to every member. I want these paths timed at that scale.

The setup follows the crowded one. It reuses createCrowd(engine, 1000) for one shared crowd. It then loops 100 times: take nextRoomId, add alice as moderator and the whole crowd with empty rights, and call createRoom with a public Room whose name is an empty QString. Each id goes into a new unnamedRoomIds list on Made, next to crowdIds and crowdedMessageIds. The binary rooms call needs that list as a FlatSet. Sharing one crowd across all rooms keeps setup cheap and gives each user 100 rooms, which is the worst case for the users list and the chart.

The calls are the web GET of rooms and users, RoomsByRoomIdsRequest over all 100 ids, UsersToRoomsChartRequest with an empty QByteArray, a fresh log-in, and SetUserProfileFieldsRequest twice. For the web calls I return the status line plus the byte count, as the existing web calls do, so a big change in answer size shows up. The two profile calls set the first name to "Alice" and then "Alicia". That way both runs really change the value, and neither can be skipped as a no-op. A small setFirstName lambda builds UserProperties with m_firstName and calls exchange, so the two calls differ only in the name.

The log-in code already lives inline in the crowded-room calls, and I need it again here. Rather than copy it, I move it into a private method, logInOnce. Both call lists then use it, and the crowded-room behaviour stays exactly as before: same connect timeout of 30000, same handshake, same failure strings. I considered reusing the shared connection that exchange goes through. A log-in there would not measure a fresh session, though, and might disturb later calls, so the helper keeps its own short-lived client.

This scenario runs last, after the discussion setup. It probably shares the engine with earlier setups, and since nothing deletes the crowd or the rooms, that order keeps the added load from skewing the earlier timings. I still need to check whether runSetup resets Made between setups. If it does not, this setup overwrites crowdIds, which is fine because no later setup reads it. Each call should return a status name rather than an error string, and the two profile updates should both succeed and stay in a sane time.